Pages and dialogs have no proper way to use the background music. Today the gig minigame reaches the raw player through the music object and adjusts it directly. A page cannot fade the music out and back in, start a particular file at a chosen volume and position, read or set the volume, toggle mute, or list the player's own library tracks without touching internals. Pages should get a small, well-defined music interface through the context the window gives them. Fades should be smooth and should not pile up on each other. A track started this way should behave like any other track in the rotation.

Right now BackgroundMusic starts a track only inside _play_next_track. It raises starting_ so that whatever the old track reports while being replaced is not taken as its end, calls play_file, lowers the flag again (also on an exception) and bumps serial_. Callers outside the class can only reach player() and poke the backend directly. The backend interface has no way to seek, so starting a file partway through is impossible.

I want BackgroundMusic to implement the MusicService interface that the new page context exposes. First, I lift the starting_/serial_ sequence into a private start_file, so _play_next_track and the new play_track share it. A track started from a page then counts as a new track, and its end advances the rotation like any other. play_track starts the file, clamps the volume to 0..1 and seeks when the position is above zero. That needs a set_position on MusicBackend, which the Qt backend forwards to the player's setPosition. Any other implementations of the interface, such as test fakes, probably need the method too.

For fades I use ten steps 40 ms apart, with the first step applied at once and the rest scheduled through QTimer::singleShot, each wrapped in guarded. The same thing could be done inline in each caller, but a shared fade_steps keeps the timing in one place. Overlapping fades are the main edge case: a fade_in started while a fade_out is still running must not be undone by a late step of the fade-out that pauses the player. A fade_serial_ captured per fade, and checked in every step, makes stale steps do nothing. play_track also bumps it so that it cancels any running fade. Each step also bails out if player_ is gone, because music can be dropped mid-fade. fade_out remembers the volume it started from in faded_from_ and pauses after the tenth step. fade_in resumes playback and ramps back up to that remembered volume. If fade_in is called without a prior fade_out, faded_from_ is 0.0 and the ramp stays silent, which is worth checking. The volume, set_volume, muted and toggle_mute members map straight onto the existing _music_volume, set_music_volume, _music_muted and toggle_music. library_tracks returns the paths from _library_tracks.

Tests should pin down several things. A fade-out reaches zero and pauses. A fade-in restores the remembered volume. A fade-out interrupted by a fade-in ends playing, not paused. play_track passes the clamped volume and the seek position to the backend, does not seek at position 0, and advances serial_ so that a later end triggers the next track.